On a desktop whose resolver does not map kexo-plugin.localhost to loopback, the program wrongly reports that the address is unreachable. Our process tests hide this by preloading a fake resolver, so they do not check what users actually get. The console is also unhelpful. It does not say where the settings and log files are or how to end the program. Qt platform notices land on stderr and read like faults. A second copy quits without telling the user what it did. The wanted outcome: the name always counts as reachable, the console gives clear guidance, stderr stays free of noise, and the tests run on a plain environment.

The process fixture builds the child's environment with TMPDIR and GSETTINGS_BACKEND=keyfile. It also sets LD_PRELOAD to KEXO_LOOPBACK_RESOLVER, so the host name resolves to loopback the way it does on a typical desktop. Because that library loads ahead of the sanitizer runtime, the fixture always sets ASAN_OPTIONS with verify_asan_link_order=0, appended to any options inherited through `asan`. So the tests only pass on a resolver we fake. A machine without nss-myhostname would show "НЕ доступен" to a real user.

The fix belongs in the program, not the test. Names under "localhost" are loopback, as browsers treat them. When the resolver gives no answer for the plugin host name, the program should fall back to 127.0.0.1 and never raise the alarm. Once that is true, the preload serves no purpose and I drop it. The link-order workaround goes with it, and ASAN_OPTIONS is set only when `asan` has something to pass on. The resolver library and its build definition can probably be deleted too, but that still needs a look. Keeping the preload "just in case" would keep hiding the real resolver path, which is exactly the path that matters.

The startup test then pins the console output. stdout must contain "  settings: " followed by IniFile and "  log:      " followed by LogFile, each on its own line. It must also quote the exit command, KEXO_PROGRAM followed by " exit" in double quotes. err.txt must be empty. That only holds if Qt's platform-limitation notices, such as the missing systemTrayWindowChanged signal or "does not support raise()", are filtered out. Real warnings must still pass through.

For the later-copy test, each case must start without a stale out.txt. Otherwise a message from the previous case could satisfy the check. So I remove the file alongside the old logs. The second copy's stdout should then say it "already runs in this session". The rest depends on the arguments: "it was told to end." when the first copy ends, or "its window is shown." otherwise. The existing log assertions stay.